The Qt platform sources reach shared headers through relative "../" paths, and they share a catch-all header and `qtb` namespace with other code, including a separate soft backend. I want the Qt layer's own window type split out, and Qt helpers named under a clearer namespace. Each backend should then stand alone and be easier to move.

This dialog file includes `../dialog.h`, `../win_constants.h` and `../wnd.h` relative to its directory, and pulls in `qt_world.h` only to get `qtb::Find`, which maps the parent's `GetSafeHwnd()` to the Qt widget that owns the modal `QDialog`. The window lookup is moving into a dedicated `qt_native_window.h`, and the namespace becomes `qt`. So this file should include that header, not `qt_world.h`, and call `qt::Find`. The `platform/...` include paths mean the build must put the source root on the include path, which the test file already relies on.

Nothing about how the dialog behaves changes. A null parent still yields a null owner, and a missing template still returns -1. The other Qt files, such as the DC code and the tests, need the same rename from `qtb::` to `qt::`. Any remaining `qtb` user will fail to compile, so the build itself catches misses. The existing Qt window tests, which now call `qt::Find(...)->winId()`, should still pass unchanged.